The sky's two cloud layers are drawn as two full blended passes over the dome every frame: first the lower layer with one texture, then the upper layer with the other. That doubles the draw calls and the fill over the whole sky. Where the graphics driver can combine two textures in one pass, the sky should be drawn once, with both layers. The picture must stay the same as the two-pass result, apart from blend rounding, including fog and perspective. Where the driver cannot do it (wireframe, for instance), or during a cross-fade between frames with different textures, drawing falls back to the current passes.

Today `DrawLayers` finds the weather frames. When there is only one frame (`f <= 0.0f || next < 0`), it sets `texture1`, draws `layers[0]` with `DrawIndexedList`, then sets `texture2` and draws `layers[1]`. The second pass blends over the first. The two layers are separate grids: `BuildDome` lifts them by 100 and 120, so they never coincide in space, and from the eye a given triangle of one layer overlaps parts of several triangles of the other. A single draw that carries both layers can't just reuse the grid. Each drawn piece must lie inside exactly one triangle of each layer, as seen from the dome's centre, so that per-vertex interpolation of both layers' attributes stays linear.

So in `BuildDome` I build that cut once. For every pair of triangles, one from the second layer (b) and one from the first (a), I clip a against the three planes through the eye and b's edges. Whatever survives becomes a fan of pieces lying on the first layer's surface. Each corner records a's triangle and barycentric weights. For b, I follow the line of sight to b's plane: t = Dot(n, b0)/Dot(n, x), take the weights at x·t, and store q = 1/t. The second layer's texture coordinates and fog are multiplied by q, with q as the texture's fourth coordinate, so the driver's projective lookup gives what a perspective-correct draw of the far layer would. Fog depth per grid corner is recomputed from the world and view matrices as the fixed-function pipeline takes it, then interpolated with the same weights.

There are several edge cases. Triangles whose facing differs from the first one's are dropped, because they are culled when drawn alone. The rims don't line up: a line of sight can pass through one layer's edge and miss the other. For that I add a skirt to each layer, a wall reaching 4000 straight down from the rim with triangle -1. On the skirt, that layer contributes nothing: its colour is `grid[0].color` with alpha cleared. Pairs where both triangles are skirt are skipped, since neither layer is seen there. Clipped polygons with total area under 1e-6 are shared edges and are dropped. I also put the second layer's skirt pieces first with `stable_partition`. That way the last corner drawn sits on the second layer's own last triangle, and the colour the driver leaves current matches the two-pass path.

In `DrawLayers`, the single pass is tried when there is one frame, or when both frames use the same two textures. In that case the blend probably lives in the vertex colours already. If the driver's dual draw returns false, or no pieces exist, the old code runs unchanged. A cross-fade with differing textures still takes the old multi-pass route, which I leave alone rather than try to express in one pass.

Elsewhere, the header needs the piece type and the three vectors, and the driver needs the two-texture indexed draw with its vertex layout. Each driver has to be able to refuse it, in wireframe for instance, so the caller falls back.

Two tests should pin this down. A geometry test casts many sight lines from the eye. Every line that meets either layer must meet exactly one piece, and the right layers must be marked seen or not. Each corner's weights must rebuild a point of that layer's triangle on the corner's line of sight, scaled by 1/q for the second layer, within a small tolerance. A driver test draws two fogged, textured quads at depths 5 and 8, once as two blended passes and once in a single pass. The pixels should differ by at most 2 per channel, the frame must show something was drawn, and wireframe must make the single pass decline.